The spelling-dialog tests have grown into a row of near-identical functions. Separate tests for Change, Ignore All, Change All and checking only a selection each start a check, click through the dialog and compare the text, the closing message and the undo result, each in its own way. Adding a new kind of session means copying one of them. I want these sessions described as rows of one table: the selection, the steps, the words shown, the final text, the changed-word count and the undo result. Every session should get the same checks, and the file should be shorter and easier to extend.

Today the file has changeKeepsFormattingAndUndoesOneAtATime, ignoreAllSkipsEveryLaterCopy, changeAllReplacesEveryCopy and onlyTheSelectionIsChecked. Each builds a Check on the misspelt fixture, calls start, clicks buttons or uses c.change, then compares c.dialogs.log and sometimes c.text() and the text after c.box.undo(). The checks are uneven. Only the first test confirms that the word shown is the one selected in the document. Only some check that the dialog is closed and no longer holds a check. The bold-formatting check appears in two slightly different forms. The repetition is the real problem, since what they share is a session driven by a short script.

I'll replace them with one data-driven test, sessions, plus sessions_data. The steps column is a space-separated script: "i" for Ignore, "I" for Ignore All, "c:x" to Change to x, "C:x" to Change All to x, and "esc" to close with Escape. The test records c.shown() before every step and asserts that the box's selected text equals it, so every row now gets the selection check. After the last step it requires that nothing is shown, that the dialog is hidden and that check() is empty. It then compares the joined shown words, the final text and the log. The log message comes from the changed column: "1 word was changed." when the count is 1, otherwise "%1 words were changed.". A value of -1 means closed with Escape, which expects an empty log. I considered a small helper function per session instead. A table keeps each session to one readable row, and it fits the way checkedWords is already data-driven.

There are edge cases in the encoding. The selection column uses QPoint, and the null point (0, 0) means the whole document. That works because no row needs a selection anchored at 0. The returned-selection assertion runs only for non-null selections, which matches the old selection test expecting selectionStart 20. Undo now takes a count and an expected text. The change row undoes once and expects only jkpo; to revert, which still shows one undo step per Change. The Change All row undoes twice and expects both copies of jkpo; back to jkpy;, which shows one step per Change All. The ignore and selection rows do no undos. The bold check (8 and 12 bold, 0, 7 and 13 not) runs at the end of every row. That should hold whether the text is changed, undone or untouched, because each replacement keeps the length and the formatting of the word.

In addToDictionaryLastsIntoANewCheck I'll drop the intermediate shown assertion and the direct checker->check calls on the fresh SpellChecker. The new check already shows that the added words are known, because only the ignored tdf;fk; comes up, twice. I'll rewrite the comment to say so.

emptyDocumentStartsNothing goes from this file. I still need to confirm that an empty document not opening the dialog is covered somewhere. If it isn't, it should come back as a row or a small test. The file's header comment also gets shorter.

The table must pin down the exact order of shown words, including Ignore All skipping later copies of tdf;fk; while later jkpy; copies still appear. It must also pin the total counts of 0, 1 and 5 in the closing message, the single undo step for each Change and each Change All, and the selection being restored. Running every row against the same fixture text keeps the expected strings directly comparable.